Opening the twelve-month view of a large account takes far more memory than it should. Today the whole year's payment rows and their texts are held in memory at the same moment as the grid cells that show them, so an account with many thousands of rows per month can exhaust memory or grow very slowly. The view should show exactly the same months, categories, payments and yearly totals as now. Its peak memory should stay close to what the grid itself needs, whatever the size of the year.

Right now `Travail_Load` calls `LitDouze`, which keeps every `MoisDouze` of the year, with all its payments and the texts they point into. It then adds up the rows each month will need, calls `g->setRows` once and writes each month through `TotalEcrire`. The peak is the full parsed year plus the full grid. I want each month written as soon as it is read and then dropped. I'll use a reading entry point that hands each month to a callback and returns a `Douze` holding the totals, balance and remainder, and no month. Each month needs its own texts, since they are let go before the next month is read. Otherwise a text kept too long would show another month's data.

If I only call `setRows` for each month as it arrives, the grid's row and cell storage grows twelve times. Each reallocation briefly holds two copies, which undoes much of the saving. So I set aside room once, up front, using an upper bound. That bound is `NumLigne` plus 6 for the summary, plus 12 times (5 + 4 per category) for month and category headers and totals. On top of that go the year's record count times the largest number of times one name appears in `rubriques`, because a category listed twice repeats its payments. The count comes from the month tables, with an unreadable table counting as zero. The bound is clamped to `INT_MAX`. The grid needs a reserve call that grows capacity only. Inside the callback, each month's `setRows` counts from the current `NumLigne`. After the loop, the summary's six rows are added. `Label2` is set once reading is done.

The tests should check that reading month by month yields, in order, the same rows, texts and totals as reading the whole year. This should hold across a duplicated category, a dropped month table, long labels and empty tables. They should also check that the record count matches the readable tables.